Several sources each define their own small deleters to release C resources: freeing getaddrinfo lists, freeing malloc'd strings, closing dlopen handles, deleting IPP messages. The copies duplicate one another and drift in style. I want one shared set of owners for these resources that every file uses. In the LPD connection-type code I also want the helpers private to the file to drop the "z" prefix, which the exported entry points use. Behaviour must stay the same: the same connection type for each URI, and the same bracketing of versioned IPv6 host names.

In this file, HasIpv6Address, currently zHasIpv6Address, asks getaddrinfo for AF_INET6 stream addresses of the host and returns false if the call fails. On success it wraps the list in a std::unique_ptr with a file-local AddrinfoFree deleter. The holder exists only so that freeaddrinfo runs on return. The addresses are never read, as the comment says. The same pattern appears elsewhere under other names: a FreeDeleter in more than one file, a DlCloser for the plug-in handle, an IppDelete in a test. Each is a one-line struct, but together they are repeated boilerplate. The common header that has so far held the CoreFoundation owners is the natural place to gather them all.

I could call freeaddrinfo directly before returning true, since there is only one exit after success. That would remove the dependency altogether. But the point is to have one consistent owner type for each kind of C resource across the project. Keeping a hand-rolled free here while the other files switch to shared owners would leave exactly the inconsistency I am removing. So the local struct goes, and the holder becomes zelcups::ScopedAddrinfo from the shared header, which I include alongside zelcups_common.h.

The holder is still built only after getaddrinfo returns zero. The failure path never hands it a list, so whether the shared owner accepts a null pointer does not matter here. I still need to check that it calls freeaddrinfo and not free, because mixing them would be a real bug.

While I am in the file, I rename the private helpers in the anonymous namespace to HasIpv6Address, BracketVersionedHost and ResolveConnectionType, and update every call site. z_FixConnectionTypeForLPD keeps its name. It is the exported resolver that the backend rules call through rule->resolver, and the z_ prefix marks that public surface. Renaming it would break callers. The other files need matching edits: replace their deleters with ScopedMalloc<char>, ScopedDlopen and ScopedIPP, and include the combined header, switching from the old CF-only header in the one file that used it. The InfoLibrary handle member changes type with them.

Nothing observable should change, and the tests should confirm that. A plain "lpd://" URI without the "v1." prefix must still resolve to ZEL_QRX5_LPR. A "v1.host/..." or "v1.host+zone/..." whose name has an IPv6 address must become "[v1.host+zone]/...", two bytes longer, and resolve to ZEL_QRX5_LPRv6. A name with no IPv6 address must leave the URI untouched and stay LPR. For the shared header, a small test that each owner releases its resource exactly once, and handles an empty owner, would pin down the behaviour the deleted deleters used to provide.